The seven-segment decoding code uses a generic struct name, Glyph, and a generic table name, glyphs, inside its anonymous namespace. These names are vague about what they describe, and they are easy to confuse with other glyph concepts in the project. The struct and table should get names that say plainly that they map segment patterns to characters. Decoding behaviour must not change.

Today the anonymous namespace defines a struct Glyph, which holds a seven-bit pattern (bit 0 is segment a through bit 6, segment g) and the character it shows. A constexpr array glyphs lists the digits, the message letters and the signs. digitCharacter walks that array, returns the first character whose pattern matches, and returns '?' when nothing matches. The name "Glyph" says nothing about seven segments. It could also read like a font or display glyph type elsewhere, and a reader or later merge could mix them up, so I want the names to say what they hold.

This is a pure rename, to SegmentGlyph and segmentGlyphs. Both live in the anonymous namespace, so no other file should depend on them, though I'll grep to make sure nothing else spells the old names. The table entries and their order stay as they are, including duplicates like two patterns for '7' and '9', and the loop still returns the first match. A test only needs to confirm that existing decodes are unchanged, for example 0x3F decodes to '0', 0x27 to '7', and an unknown pattern to '?'.